Printing a station's labels happens inline, so a slow or silent printer holds up the weighing flow. Printing should happen off that path. A printer failure should still reach the operator, and labels that never printed should stay listed so a second copy can be made.

Today, code like `LeituraEtiquetaEstacao::lerGancheira` calls `EnviarImpressora` directly with `m_impressora.porta()`. It catches `ErroModulo` and shows the "gravada, mas as etiquetas não foram impressas" message right there, so the whole send blocks the station. I want the printer object to own a print worker. Callers hand it the label text plus a message template (with `%1` for the error) and go on to `mostrarConfirmado()`. The worker reports the failure back and keeps the unsent labels for a second copy. The worker shouldn't read a port through the printer object, so the port moves into the model as `portaImpressora`, with a `portaImpressoraMudou` signal. The printer is then built with `modelo`. The other callers of `EnviarImpressora`, probably in the confirmation, still need a look.

The `Falha.NaoDeixaMeiaPesagem` test then changes meaning. The result is recorded before the print finishes, so checking the message texts straight away would race the worker. After the single result, the test has to wait for the pending sends (`aguardarEnvios`, with a generous timeout). It should then check that the unsent list holds one entry exactly when the printer is mute (`impressoraMuda`) and none otherwise. The existing checks on Gravada/Falhou and the texts stay after that wait.